The command line checks its options by rules of its own, and they drift from the ones the window and site files use. `--date` takes any AAAA-MM-JJ date from year 1, so it accepts dates the date edit and site files refuse, and a site written from them may not load back. `--fuseau` has its own zone test too. Also, `--enregistrer-site` with `--masque` draws the horizon but writes a site without it. The command line should refuse exactly what the window refuses, and a written site should keep the horizon that was drawn.

Today `lire_date` checks the text against a four-two-two digit pattern, parses it with `QDate::fromString` in ISO form, and rejects only an invalid date or a year below `annee_min`, which is 1. The window and the site file work to a narrower range. A site file with 1700-01-01 is refused as outside 1752-09-14..9999-12-31. So `--date` can accept a day that the program's other paths refuse, and with `--enregistrer-site` it can write a file the program will not read back. The `--fuseau` check has the same problem: a Latin-1 round trip plus `QTimeZone::isTimeZoneIdAvailable`, written here and not shared with the reading of a site.

The root cause is that the command line keeps copies of the rules instead of using the shared ones. I could move `annee_min` up to 1752, but that only patches one bound. It leaves two lists to keep in step, and the site reader also rejects forms the regex-then-parse path might treat differently, such as a trailing time or zone. So I want `lire_date` to call the shared ISO reader, `lire_date_iso` from `trace/regles.h`, and turn each of its outcomes into the existing `--date` messages. A bad form and a day that does not exist keep their wording. A new out-of-range case names the bounds through `texte_date_iso(premiere_date)` and `texte_date_iso(derniere_date)`, so the message cannot disagree with the check. `--fuseau` likewise becomes a call to `fuseau_connu`. The zone stored is still the Latin-1 bytes of the text, which the shared test has already vetted. `QTimeZone` and the local year constants then go. The latitude and longitude limits go too, and I still need to check that whatever used them now gets its bounds from the shared rules.

The second problem is the mask. `lire_masque` reads the horizon into a `Points_Masque` and hands back a `QVector<QPointF>` for the drawing. That vector is all that survives, so when a site is written its table is the `--site` file's table, or a fresh table of `lignes_masques_initiales` empty rows. The horizon that shaped the drawing is lost. I will have `lire_masque` return the `std::vector<QPointF>` the mask already holds, as the table's rows. I will keep it in `Demande` as an optional horizon, and build the drawing's `QVector` from it.

When writing the site, if a horizon was read I turn it into table rows with `lignes_de_points`, which fills one row per point and then pads with empty rows the way the import does. I also set `conserver_masques`, because the import only leaves the table filled when that box is ticked. Without it, a site written with its mask would not draw that mask on reload.

Some edge cases need care. With both `--site` and `--masque`, the horizon replaces the site's table, because the horizon is what gets drawn. With only `--site` and its kept masks, the site's table stays as it is. With neither, the table is still a fresh one. The mask file is still read last, after every other argument is validated. The new `switch` must handle every outcome and only fall through on the no-problem case before returning the date.

Tests should pin the boundaries of `--date`. The first and last days of the range should be accepted, and the day before the first refused with the range in the message. Dates like 2026-02-30 and forms with a time should keep their own messages. `--fuseau` should be checked against a zone outside the city list, such as Etc/GMT+5, which the site reader accepts. A site written with `--masque` should read back with the horizon's rows, padded rows and `conserver_masques` set, and should draw the same mask.